Two plot test files each carry their own copy of the code that draws a plot on a named device ("canvas", "image" or a printed PDF rasterised with pdftoppm) and returns the picture. The copies have already drifted apart: one converts the printed page to RGB32 and sizes the print area from the page height, the other does neither. The marker curve tests should take their device pictures from one shared routine, so that every test checks exactly the same rendering paths and a fix to one applies to all.

The marker curve tests define a file-local renderOn(Plot&, const QString&, const QSize&). For "canvas" it resizes the plot, replots and grabs the canvas. For "image" it renders with a QwtPlotRenderer, discarding both backgrounds, into a white RGB32 QImage. For anything else it prints a high-resolution PDF into a QTemporaryDir, scaling the height to the page width by the requested aspect ratio. It then runs pdftoppm at 100 dpi and loads the PNG. It returns a null QImage if pdftoppm is missing or the printer cannot be opened. The legend tests have a near copy that sets a custom page size and margins, uses the page height, and converts the result to RGB32.

I would rather have one renderer that takes the size plus an optional printer-setup callback than keep two copies with small differences. The legend file then passes a lambda for its page size and margins and keeps only its fixed 400-pixel height. This file drops its copy, includes the shared header and keeps calling renderOn with a QSize, so its call sites stay as they are. I still need to check that the shared version, when no callback is given, keeps this file's aspect-scaled print rectangle. Whether it converts the printed page to RGB32 also needs checking, because the pixel checks such as dominated read raw QRgb values.

The shared version has to keep the two null-image exits, because the tests probably rely on an empty picture to skip when pdftoppm is absent. The new header and source probably also need registering in the test build. The existing marker and legend tests, run on all three devices, are the check. They should pass unchanged and still skip cleanly when printing is unavailable.